The damaged-input test for segmented snapshots covers the stream and header level, such as bad magic, truncation and mismatched segment dimensions. It never corrupts the inside of a sealed segment. So nothing checks that the loaders reject a bad neighbour index, a tombstone byte that is not 0 or 1, a duplicate ID, or broken adjacency offsets with a clear error. This holds for both plain and quantized segments. I want those cases covered, so that validation of segment contents cannot silently regress in either reader.

Today `SegmentedSnapshotTest.DamagedInputs` builds a fixed `const Case cases[]` array of named byte streams, each with an expected error substring, and runs them through both readers. The region reader reads from a file and the byte reader reads from memory. Every entry is a hand-built stream or a truncation. None reaches into a segment blob to break its internal layout, so the per-segment v4 checks (neighbour range, tombstone value, ID uniqueness, adjacency offsets) are never exercised from the segmented path.

I want the new cases generated, not written out by hand. Each one is a 3 x 4 segment from `SegmentBlob(3, 4, 0, quantize)` with one byte or one 64-bit field changed, followed by a clean second segment with IDs from 10. Doing this for both `quantize` values doubles the coverage for little code. That means `cases` has to become a `std::vector<Case>` so I can `push_back` into it. A small lambda takes a patch callable and the expected message.

The offsets follow from the blob layout. The IDs start at 74, plus 8 * 4 bytes of per-dimension quantization data when quantized. Tombstones follow 3 eight-byte IDs. The vectors follow the 3 tombstone bytes, at 1 byte per value when quantized and 4 when not. Then come the adjacency offsets. Neighbours sit at the end of the blob. Setting the low byte of the last 32-bit entry to 3 puts it past the last node, and setting its top byte to 0x80 makes it negative. For the offsets-going-down case, I set the second offset one above the third, so the check must catch a decrease and not just a wrong first offset. Each check pins a distinct message prefix, such as "invalid compact ANN v4 neighbor" and "duplicate compact ANN v4 ID", so one check cannot stand in for another. If the layout arithmetic is off, these cases fail loudly and do not pass vacuously, as long as each expects its own message. I should confirm that `Patch64` and `Get64` exist as helpers in the test file.